In the power panel, the step list scrolls when a panel is short, for example at a window size of 1037×648 with several damage steps. Rolling the mouse wheel to move down that list changes any damage spin box that passes under the pointer. The changed figure also goes straight into the pending damage on the targets. Scrolling should never alter numbers by accident. While a damage box has not been clicked, the wheel should scroll the list and leave the value alone. Once the user clicks into the box, the wheel should change its figure as it does now.

Today the damage boxes in the step rows behave like stock spin boxes. A wheel event that lands on one changes its value and is accepted, so the event never reaches the scroll area that holds the tab page. On a short panel the step list is taller than its viewport. Passing the wheel over it nudges whichever damage figure happens to be under the pointer. The test fixture lets the targets' hit point deltas follow the box value, with the first box starting at 6. So an accidental roll silently changes the damage that would be applied.

The behaviour I want is a common one: a spin box reacts to the wheel only once it has focus. Without focus, it leaves the event unaccepted so it travels up to the scroll area. Turning the wheel off for these boxes entirely would also stop accidental edits. It would take away a deliberate way to adjust the figure, though, and the focused case should keep working. The fix probably belongs wherever the step rows build their spin boxes. That means a focus policy that the wheel alone cannot grant, plus a filter or override that ignores the wheel while the box is unfocused. I still need to check whether the other spin boxes in the step rows should get the same treatment.

Testing this needs a wheel event that travels the way a real one does. QTest has no wheel helper for widgets. The pointer over a spin box is really over its inner line edit, so I find the widget under the box's centre with the window's childAt. I build the event in that widget's coordinates, one notch down using QWheelEvent::DefaultDeltasPerStep. I mark it spontaneous, as QTest does for its mouse clicks, and deliver it through qApp->notify so an ignored event is passed up through the parents. A plain sendEvent would treat the event as the program's own, which would not reproduce how the wheel reaches the list.

The test adds three more zero-damage steps to Fire Strike so the list overflows, and shrinks the main window to 1037×648. It processes events a few times so the layout settles, and a scope guard restores the window size afterwards. It first asserts that the page's vertical scroll bar has a positive maximum, so the case is meaningful. There are two data rows. In one, focus is put on the pick list, and the roll must move the scroll bar off zero while the box stays at 6. In the other, the box's line edit is clicked, and the roll must not scroll while the value drops to 5.

Both rows also compare the goblin's hit point delta to the negated damage. That pins down that what the user sees in the box is what would be applied. Both rows assert the focus state before rolling, so a failure points clearly at focus handling and not at the wheel path. Escape closes the dialog afterwards, as in the other power tests.